When the value of a scale control such as a track bar or linear gauge changes, the whole control is repainted. Frequent value updates then cost far more than needed. A new value should repaint only the parts that show the old and the new value, and the result must look identical to a full repaint.

Today TFMXScaleControl::SetValue stores the value, fires OnValueChanged and calls Repaint, which invalidates the whole control. Only a narrow part actually changes: the thumb and the progress edge of a track bar, or the end of a gauge's level bar. I'm adding a virtual hook in the base class that subclasses override to report the area that shows the current value. It returns null by default, and null means repaint everything. SetValue takes the area before and after the change and repaints their union through RepaintPart. A helper, BandAcross, builds a strip across the control along its direction and reaches PaintMargin beyond each side, so subclasses don't each work out the orientation.

The difficult case is a direction change. The direction is stored without a repaint, so the last picture may have been painted in the old direction, and a band computed in the new direction would miss pixels. So paint records the direction it used in FPaintedDirection. Until the two directions agree, the area hook returns null and the whole control is repainted. Tests should check that a value change after a direction change, but before any paint, repaints fully. They should also check that partial repaints match full repaints pixel for pixel.